When the output file can't be replaced, for example because it is read-only, a folder, or another user's file in a shared folder, the render and download commands find out only at the end. By then a long drawing or a download that stops the light has already run. They should refuse up front and say why.

Today the header declares writeFileAtomically, which returns a bare bool. Its refusal of an existing file happens deep inside the write. On POSIX that check is a single condition: not a regular file, not allowed by mayUseInSharedFolder, or faccessat W_OK failing. So a caller learns "cannot be written" only after the expensive work, and with no reason. I want a declared query that returns a std::error_code describing why the existing file would be refused, and an empty code when no file is there or it would be written.

On POSIX I'll pull the refusal logic out into a helper that returns an errno value, so the query and the real write share one rule. writeFileAtomically then sets errno from it. On Windows the check is the directory and read-only attributes after resolving links. Callers in render and download must call the query before reserving and doing the work. Tests should cover a read-only file, a folder, a missing file (no error), and a followed symlink.